When the tray program starts with a full msg folder, the tray icon takes a long time to appear. Start reads every reminder file in one go before control returns to the event loop. On an X11 tray the icon is only mapped after the event loop has heard back from the tray, so it waits for the whole read. The icon should come up at once, with the reminders read meanwhile. Startup reminders must still fire exactly once, stale temporary files must still be cleaned, and a save made in the editor during that time must still work.

Right now Start removes stale temporary files when msg is locked, calls Load, and then runs the scheduler's CheckStartupReminders, all before the noTray timer starts and before the event loop runs. Load shows the tray icon and reads every file through LoadReminders. Nothing can answer the tray while those files are read, so with many reminders the icon stays unmapped. That is the delay users see.

I want the real program to read in steps from a timer: the first timeout lists the folder (after removing stale files and making the directory), and each later timeout appends the next sixteen files in the same sorted order LoadReminders uses. The icon is put up before the first step. Running the whole read on a thread would bring locking around the table and the scheduler for little gain. A zero-interval timer keeps everything on the main thread and lets the tray's replies through between steps. Tests and other callers keep the blocking path by default. Start therefore takes a mode, and only RunTrayProgram asks for background reading. The fixture's start passes the mode through.

The work that follows a load gets split out so both paths share it: the startup pass, the tick reset and start, and a new loaded signal. The startup pass has to happen once per start. Today that is true only because Start calls it after Load. Once a later load can be the first to finish, I need a flag. Edge cases: a save in the editor during the read calls Load, which must stop the step timer and drop the partial read, read the folder whole, and count as the start. The pass then fires from there, loaded is emitted once, and no stray step finishes the read again later. The main window may also be asked for before anything is read, and it should show an empty list until the table arrives. readStep has to call tableReloaded so the window refills.

Until the read is in, the table must be empty, the tick stopped and no actions fired, so reminders never ring against a partial table. The noTray timer starts first in both modes.

The test covers both paths: a finished read and a save during the read. I use forty files, more than one step, with names like "10" and "11" that sort before "2", so order is checked against the sorted list. A stray temporary file has to be removed. It should check one tray put-up before any reading, an empty table, an inactive tick and no calls at first. After the read it checks forty list entries, exactly one loaded emission, the run reminder fired exactly once, and the tick running. A short wait at the end confirms no leftover step fires.